Training a model can take a long time, and today an interruption leaves debris behind. A work folder stays in the temporary directory, and a half-written model can sit at the output path, possibly over a good one. Training also fails only at the very end when the model's folder is not writable or the output is a directory. Giving the corpus's own path as the output silently replaces the corpus. fastText's failures reach the user in English. I want interrupted runs to leave nothing behind, bad destinations refused before training starts, and every failure explained in French.

Right now `trainModel` creates a `TemporaryDirectory` with `mkdtemp` under the system temp folder and writes the training half of the corpus there as `entrainement.txt`. Its destructor calls `remove_all`, but that only runs when the function returns or unwinds. A process killed mid-training leaves the folder in place. The model is saved straight to `output` through `saveModel(output.string())`, so a kill or a failure during the save leaves a truncated file where the user expects a model, and it may overwrite a previous good one. Any exception from fastText is wrapped as "l'entraînement a échoué : " followed by fastText's English text.

I want files that simply have no name until they are finished. `O_TMPFILE` gives exactly that: the kernel frees the inode when the last descriptor closes, whether by return, exception or kill. I'll wrap it in a small `AnonymousFile` class. Libraries like fastText and `CoreMLClassifier::init` want a path, and `/proc/self/fd/N` reaches the same file for as long as I hold the descriptor. To publish the model, I `linkat` that proc path with `AT_SYMLINK_FOLLOW` to a hidden name in the output's folder, built from the target name and the pid. Then I `rename` it over the target, so the replacement is atomic. If the rename fails, I unlink the hidden name. I prefer this to the obvious alternative of writing a temp-named file beside the output and renaming it. That still leaves a visible leftover whenever the process dies before the rename. The hidden link only exists for the moment between `linkat` and `rename`.

Opening the model's anonymous file in the output's folder also doubles as an early check, done before any training. If the folder is missing or not writable, or the filesystem refuses `O_TMPFILE`, the user learns it immediately, with `strerror` of the saved errno, instead of after many epochs. An empty `parent_path()` means the current folder. Before that, I refuse two cases. One is an output `fs::equivalent` to the corpus, which would otherwise replace the corpus with the model. The other is an output that is a directory. Both use the `error_code` overloads, so a not-yet-existing output just passes. The working copy of the corpus becomes a second anonymous file in `temp_directory_path()`, opened through its proc path by the `ofstream` and by `args.input`.

Publishing happens only after the classifier has reloaded the model from the anonymous file. A model that does not read back never replaces anything at `output`. `modelBytes` is taken from the proc path too. Since `model` now names the anonymous file, the `fasttext::FastText` instance becomes `fastText`. `args.input` is now a plain string, so it no longer needs `.string()`.

For the messages, I'll add a small table mapping substrings of fastText's exceptions to French explanations, with hints where the user can act. Examples are an empty vocabulary, a matrix too small to quantize, NaN divergence, and files that cannot be opened. "cannot be opened for saving" has to come before the shorter "cannot be opened", since the first match wins. Anything unknown still shows fastText's text in parentheses so nothing is lost.

Tests should check several things:
- Output equal to the corpus throws and leaves the corpus byte-identical.
- A directory as output throws.
- An unwritable output folder throws before the progress callback is ever called.
- A successful run produces the model at `output`, replaces an existing file, and leaves no hidden `.tmp` file in the folder.
- A tiny corpus with quantization gives the French "trop peu de mots" message rather than the English one.